When a fresh grid is generated at a chosen level, the game that follows does not begin cleanly. The board's flags, the recorded game level and the count of cells to find are not set from the new grid. A newly made grid should start a proper game: clickable board, clock on its size and level, and correct level and missing-cell counts for scoring.

Today GenerateAtLevel calls RestartGame(app, true) before redrawing the view. That clears the finished state, the time-over mark and the score, and restarts the clock. It does not touch what belongs to the new grid. The possibles are not recomputed. NoDocumentYet, Paused, DefiRunning and NewGridFlag keep whatever the previous session left. GameTally's GameLevel and StartMissing/StartSudMissing still describe the old grid. The running score, now computed live through RunningScore, would work from stale counts.

I will add a separate entry point and not widen RestartGame. RestartGame also serves restarts on the grid as it stands, where the tally must not be reset. The new function calls UpdatePossibles, sets the flags, and records the level. It takes the missing count from TotalSudMissing, clamped at zero. It then delegates to RestartGame so the clock logic stays in one place. GenerateAtLevel passes report.Level. A test should check that after generation the game level, the start-missing counts and the unpaused state match the new grid.